Clicking the on-screen piano while the synthesizer or the host is holding notes cuts those notes off. When the mouse is released, every lit key is treated as the piano's own: the synthesizer's and the host's notes get a note-off and their keys go dark, although the musician never pressed them. Pressing a key that is only lit for display, then releasing it, also reports a release. The piano's release should end exactly the notes the piano itself started, once each, and leave every other sounding or lit note alone. Only then can the musician play along with held notes.

Today `PianoPad` keeps a single array, `keyStates`, for two different things. It holds keys the mouse pressed, set to `pressedState`. It also holds keys lit by `showNoteOn` with the synthesizer's or the host's velocity. `pressKey` already refuses a key whose state is above zero, so the press side copes with shown keys. `mouseUp` does not. It sends `allNotesOff` whenever any entry of `keyStates` is above zero. The owner answers by clearing and sending note-off for every key above zero. A held synthesizer note therefore gets ended and unlit by a click elsewhere on the pad. Even a click on a shown key, which starts nothing, reports a release.

The root cause is that "lit" and "played by the pad" share one value. I could try to tell them apart by comparing against `pressedState`, but that seems fragile. A shown velocity could probably equal it. Worse, the synthesizer can turn off a note on a key the mouse still holds, and then the state no longer records that the pad owes a note-off. So I'll keep a separate per-key flag, `playedKeys`, alongside `keyStates`. `pressKey` sets it together with `pressedState`. `mouseUp` sends `allNotesOff` only if some flag is set. The protocol changes for the owner too: at `allNotesOff` it ends and clears exactly the flagged keys, resetting each flag as it goes (`std::exchange` does both in one step). `pressKey` should also refuse a key whose flag is still set. Otherwise a key the synthesizer lit and released during the drag could be pressed a second time and get a second note-on.

The main component's handler for `allNotesOff` must follow the same rule, walking `playedKeys` rather than every lit key. That code still needs a look. The editor-level tests around piano clicks alongside held synthesizer and host notes depend on it.

Edge cases I want covered:
- The synthesizer plays a key the mouse already holds. It stays down and unchanged.
- The synthesizer then lets go of that key while the mouse holds it. The pad's release must still end it, exactly once.
- A new note is shown between press and release. It must survive the release.
- A press and release on a key that is only shown must report nothing at all, neither press nor release, and leave the key's value as it was.

In this file, the `PadOwner` helper has to mirror the new protocol. It should clear only keys the pad flagged and count note-offs next to note-ons. The older test for a shown key changes its expectation: the release now reports nothing and key 5 stays at 64. The "no note left sounding" test should expect four note-offs for four note-ons, with keys 30 to 32 still at 80, since the pad never owned them.

A new fixture test should pin all of this down in one sequence:
- Key 9 is held by the synthesizer.
- The mouse presses key 5 and drags to 7.
- The synthesizer turns 7 on and off, and shows 11.
- The mouse releases.

Afterwards the test checks two note-ons and two note-offs, nothing left sounding, keys 5 and 7 at zero, 9 and 11 keeping their velocities, and every `playedKeys` flag cleared. A final click on the lit key 9 should deliver nothing to the recorder.